The command-running helper breaks the project's line-length and layout rules. Its redirection setup runs past the column limit, and its exit-status handling crams the if/else bodies onto the same lines as their conditions. Reformat it to match the project style without changing what it does.

In runCommand, the shell command string is built by quoting the program and each argument, then appending redirections of stdout and stderr into files inside a TempDir, with stdin taken from /dev/null. The concatenation that adds those redirections runs past the column limit. The status decoding after std::system puts each branch body on the same line as its condition: WEXITSTATUS when WIFEXITED holds, and 128 plus WTERMSIG when WIFSIGNALED holds, both only when the status is not -1. The change is layout only. I break the redirection expression at a different operand so each line fits, and I move each branch body onto its own indented line.

Behaviour must not change. The command string keeps the same pieces in the same order. The status conditions, the default exitStatus when system returns -1, and the slurping of out and err all stay as they are. No new test is needed. The existing tests of runCommand's exit codes and captured output should keep passing, and a formatter check should show the file is clean.